When a single-scanner command (reading a scanner, or setting one up outside a fleet deploy) cannot connect, the message is always the generic "cannot connect". That is misleading when the real cause is that another program already holds the device; the user should be told the device is busy.

Set-up is also about to report "nothing answered the connect" as its own outcome, so fleet deploy can treat it apart from errors. For the single-scanner commands, this must still count as an ordinary failure, reported as "failed" with a clear reason, never as success.

Today `ReadScanner` turns a failed read straight into `session.text.LoadText(read.textId)`. `SetUp` marks the outcome ok whenever the result is not `SetupResult::Failed`. It names the result with `SetupResultName` and uses `out.message` unless the result is Unchanged. `SetUpScanner` is gaining a `NoScanner` result for a failed connect, named "no scanner". With the current `!= Failed` test, that would be reported as a success called "no scanner". So I have to say which results count as ok: only Programmed and Unchanged. Anything else gets the plain name "failed", so single-scanner callers see the same result word as before, and only deploy distinguishes the new case.

For the wording, I add a helper on `LinkSession`, `Why(textId, interface, port)`, declared in the header next to `Locked`. If the text is `kTextCannotConnect` and `qsp::ScannerDeviceBusy` reports the device held, using the settings folder from `link.Serial().State()`, it switches to `kTextDeviceBusy`. Otherwise it loads the given text unchanged. Both `ReadScanner` and `SetUp` go through it. The check runs only after a failure, never on every connect. I keep it in the session rather than in `SetUpScanner` because the read path needs the same treatment, and the session already owns the text and the link. For NoScanner, I build the message from `kTextCannotConnect` through `Why` rather than reusing `out.message`. Other failures keep their own messages, and Unchanged keeps its result name as the message.

Tests should pin down several cases. A set-up whose connect fails returns ok false with the result "failed". Its message is the busy text when the device is held, and the cannot-connect text otherwise. Programmed and Unchanged still succeed. A failed read on a held device also says it is busy. A non-connect failure keeps its original text.